The image routines now report success or failure, but the line recognition code still ignores those results. When a copy of the line image, the gray or binary line, or the component extraction fails (for example, out of memory), segmentation carries on with empty or stale images and can produce boxes or readings that mean nothing. The internal helpers also mix "0 means success" integers with plain booleans, which invites inverted checks. A failed copy or extraction should make that strategy, or the whole line, fail cleanly. Results on ordinary images must stay the same.

Today `SegmentLine` runs each strategy's steps inline. It calls `rec.workImage.CopyFrom(lineImage)` and then, after each step, copies into `grayLine` or `binaryLine` or back from `binaryLine`, and never looks at what those copies return. `RecognizeLine` does the same with the initial gray line. `SegmentByComponents` calls `ExtractLineComponents` and ignores its result. So if memory runs out, a strategy can go on to `SegmentByComponents` or `CheckBoxes` with a half-built or previous line's image. The reading cache also hurts here. `readings` is cleared right after the gray copy whatever that copy returns, so returning as soon as that copy fails would leave cached readings tied to a gray line that has not really been replaced.

I'll pull the step loop out into a small helper that returns false as soon as any copy fails. `SegmentLine` then simply skips that strategy and tries the next one, which already fits how the loop treats a strategy that does not work out. The step that empties the image keeps its current behaviour: it falls back to the last binary line, or breaks if there is none. I'll clear `readings` before copying into `grayLine`, so the cache never outlives the gray line it was read from, even when the copy fails. In `RecognizeLine`, failing to copy an 8-bit line into `grayLine` makes the whole line fail, because nothing could be read without it.

Next are the return conventions. `SegmentByComponents`, `RefineBoxes`, `CheckBoxes` and `RecognizeBoxWithSettings` are plain pass/fail checks, so they become `bool`. The functions whose int results leave this file, `RecognizeLine`, `SegmentLine`, `RecognizeChars` and `RecognizeCharWithSettings`, keep returning `int`, but through named `kRecogSucceeded`/`kRecogFailed` values rather than bare 0 and 1. That keeps outside callers unchanged while making the meaning visible. `RecognizeCharWithSettings` maps the bool back to those values. The cached `rc` comes from `RecognizeCharImage` and stays an int, compared against `kRecogSucceeded`.

The main risk is polarity. Every caller of `RecognizeBoxWithSettings` has to flip. `ReadBox` tested `== 0` and `ReadsAsOneCharacter` tested `!= 0`, and each must become a direct truth test. Missing one would quietly invert acceptance. I need to search the project for any other callers of these four functions, including headers and declarations, since their signatures change.

`BestPathMerge` calls `RecognizeBoxWithSettings` for groups and for single boxes, and takes `choice.score` whether or not the read worked. On failure the choice may hold nothing meaningful, so I'll record a score of 0 for both the group and the single reading. That is explicit and does not depend on what the failed call left behind. `singleChoice[k]` still stores the choice as before.

Tests should show that recognition of ordinary line images gives the same boxes and text as before, which checks that no polarity flip went wrong. `ReadBox` and `ReadsAsOneCharacter` should still accept a clear single character and reject an empty box. If allocation failure can be injected into `CopyFrom`, a strategy whose copy fails should be skipped while a later strategy still segments the line, and a failed gray copy in `RecognizeLine` should return the failure value. A failing `ExtractLineComponents` should make `SegmentByComponents` return false with no leftover boxes.